The fault tests, the end-to-end tests, the network-lab harness and the UDP server tests each carry their own copy of the same small helpers. These include waiting for a condition with a deadline, checking the kernel's UDP table for a bound socket, building a console's ArtDmx, starting the program, and a plain UDP peer. The copies have already drifted apart, and the fault tests reach into the end-to-end folder for settings-file reading. I want one shared set of test helpers that every suite uses, so a fix to any of them lands everywhere. The fault-test header should keep only what is specific to fault tests.

This header currently does two jobs. It defines generic helpers: WaitFor, which polls every 5 ms until a deadline; UdpSocketLine, which finds the line for an IP:Port in /proc/net/udp or in another namespace's table; IsUdpBound; and ArtDmx, which wraps test::ArtDmxBytes. It also holds the fault-specific pieces, LoadSlots and the hand-written settings. For ReadTextFile it pulls in e2e/SettingsFile.h. The end-to-end test has its own IsUdpBound that does the same kernel-table lookup, the network lab hand-rolls a deadline loop in WaitLink and defines its own TUdpPeer, and the UDP server tests need a wait too. Four suites keep four private versions.

I'll move the generic pieces into support/: the waiting into Wait.h, the /proc/net/udp reading into UdpSockets.h, and the settings-file reading into support/SettingsFile.h. This header will then include those and keep only LoadSlots and the settings helpers. Its opening comment should say that waiting, peers, processes and the socket table now live in support/. I could have moved the fault header into support/ as it stands, but that would drag the fault-only slot loading into every suite, so splitting by concern is cleaner. With the helpers gone, the system includes they needed can go too: arpa/inet, chrono, thread, functional and the rest. Only memory, sstream, string and vector stay.

The shared wait is called WaitUntil elsewhere, so any fault test that still calls WaitFor probably has to switch, and whether the timeout keeps a default needs a check. UdpSocketLine has to keep its Table parameter, because tests that run inside a network namespace read /proc/<pid>/net/udp. The end-to-end version returns false on a bad address while this one returns an empty line; both mean "not bound", so folding them into one is harmless. ArtDmx needs to land somewhere under support/, and its Length of 512 unless Levels says otherwise must be kept. I still need to check that the fault tests find it after the move.

The e2e file has to drop e2e/LoopbackUdp.h and its TProgram in favour of the shared process and peer helpers, and the network lab should use the shared TUdpPeer and WaitUntil. For tests, I want to confirm that every suite builds against the shared headers and that the fault tests still detect bound sockets and their drop counts the same way they do now.